Stale temporary cleanup next to a saved file can delete a person's own file. The atomic save writes to a sibling named after the target with a dot and six random characters, and the cleanup removes any sibling that has that shape. A file a user made themselves, such as "notes.txt.backup", has the same shape and gets removed. The cleanup should leave such hand-named files alone. Every temporary the save creates must still be recognised and removed by the cleanup, so a crash never leaves litter behind that is mistaken for the user's.

Right now IsTemporaryOf accepts an entry when its length is the target name plus one plus kTemporaryRandom, it begins with the name followed by a dot, and every character after the dot is an ASCII letter or digit. CreateAtomicFile builds its pattern from target plus kTemporarySuffix and hands it to mkstemp. Whatever mkstemp returns is used as-is. RemoveAtomicTemporaries then relies on IsTemporaryOf. So a person's "report.backup" or "report.orig12" fits the pattern and is a candidate for deletion.

I can't tell a human name from random characters in every case. I can split the six-character suffix space into two parts, though. When all six characters are lower-case letters, the name looks like a word a person might pick, so the cleanup treats it as theirs. Anything else that is alphanumeric counts as ours. For that rule to hold, the creating side has to respect the same split. If mkstemp happens to produce an all-lower-case suffix, I close and unlink that file and try again. Otherwise a crash could leave a temporary the cleanup would never touch. I'm putting the loop in a helper, MakeTemporary, and giving both sides one predicate, IsWordSuffix, so they can't drift apart. I'm not keeping a list of known words, because a list is never complete. I'm also not adding a marker inside the file, because the cleanup only sees names.

There are edge cases. mkstemp draws from letters and digits, so an all-lower-case suffix is rare and the retry loop ends quickly. If mkstemp fails, the helper returns the negative fd immediately and doesn't loop. The suffix check runs on the last kTemporaryRandom characters of the returned name, and that lines up with kTemporarySuffix only if the suffix ends with exactly that many template characters. I should confirm this. Mixed-case words like "Backup" still count as temporaries, which is a limit I accept. The fchmod failure path now unlinks through name.c_str(). AtomicFile receives the std::string directly. I need <algorithm> for all_of and <string_view> for the suffix slices.

For tests, IsTemporaryOf should return false for "name.backup" and true for mixed-case or digit-bearing suffixes of the right length. A test should also run cleanup in a directory that holds a hand-made "name.abcdef" and check that the file survives while a real leftover temporary is removed. If the save hooks let me control mkstemp, I'd also check that an all-lower-case result gets discarded and retried.